Code ported from Windows calls case-insensitive and length-limited string comparisons, in-place case conversion for narrow and wide strings, and helpers that build file paths from a directory, a name and an extension. The text-utility header declares none of these, so such callers cannot compile against it. Callers need to know the exact contract: how locale affects results, what happens on prefixes and at the length limit, whether strings are changed, when memory is allocated, and how a path is cut when the buffer is too small. Please declare these functions in the header and document them fully.

The header currently ends after the small text helpers such as FgetsTrim and AllDigits. It declares nothing for case folding, locale collation or path building. Callers written against the Windows names (_strupr, _stricoll, _wcsnicoll and the rest), and those that compose paths with makePath or makeAllocPath, need a declaration and a contract from this header. I am adding two sections. Each opens with a comment that sets the rules shared by its functions, so the per-function comments stay short.

For case folding and collation, the shared rules are these: case decisions follow LC_CTYPE and ordering follows LC_COLLATE, the result is negative, zero or positive, and null pointers are not accepted. The length-limited collations (_strncoll, _strnicoll, _wcsncoll, _wcsnicoll) are the odd ones. Instead of copying, they cut the caller's strings at n for the duration of the call and restore them before returning. That saves them a copy, but it means the strings must be writable and no other thread may read them during the call. This is why those four take non-const pointers, and the comment has to say so plainly. I also promise that no allocation happens when both lengths plus two terminators fit in 2048 characters. Past that, _stricoll and wcsicoll take working space from the heap. If the heap fails, they fall back to comparing tolower or towlower values. That fallback still returns 0 exactly for strings that differ only in case, and it stays antisymmetric, so a sort never sees an inconsistent order.

wscasecmp needs precise wording because its prefix results are not symmetric. When a is a proper prefix of b, the result is exactly -1. When b is a proper prefix of a, the result is the lower-cased value of a's next character. A difference returns lower(a) - lower(b), clamped to int for values outside Unicode. For wsncasecmp, the limit is checked before the prefix rule, so "ab" against "abc" gives 0 with n 2 and -1 with n 3. I spell this out because it is the case callers would otherwise guess wrong.

For paths, the separator is '/'. A null directory counts as the empty one. A directory beginning with '.' contributes nothing, because there is no base path to resolve it against; ov_catpath documents that by returning null. makeAllocPath and makePath build the same path with one exception: a name that contains '/' and does not begin with '.' is copied alone by makeAllocPath but joined normally by makePath. The table in the tests pins this down, for example "/a" with "/abs/file" and "x". An empty ext still adds the dot. makePath returns -1 on a cut and leaves the path cut at size - 1 bytes and terminated. With size 0 or a null buffer it writes nothing. pathBaseExt returns a pointer into the path, so nothing is allocated.

Elsewhere, the wide declarations need wchar_t and the lengths use uint64_t. I still need to check that the header's includes provide both. The implementations also need a look to confirm they match these comments, especially the restore after cutting and the allocation threshold.

The path tests already cover the composition table, every cut size including the bytes past the cut staying untouched, pathBaseExt offsets and null, and out-of-memory returning null with no outstanding block. For collation, the tests should check the wsncasecmp limit-versus-prefix case, the exact -1 from wscasecmp, that the n-limited functions leave the caller's strings unchanged, and that a pair past 2048 characters still compares consistently when allocation is forced to fail.